The block-copy overwrite prompt is built from hard-coded English and German strings inside the copy routine, and the folder-creation failure refers to its message by a bare number. All file-routine texts should come from the shared language string table, so translations live in one place and tests can check against that table.

Right now overwriteQuestion builds its prompt inline. For language 'G' it uses a German sentence, and otherwise it uses "File: \"...\" already exist !\nOverwrite file ?". It is the only message in this file that bypasses the string table. createFolderIn already goes through textWith, but with the magic id 235. I want the question taken from the table with textIn(kBlockCopyOverwriteQuestion, language), and the target filled into the placeholder with platform::fillPlaceholders. That keeps the language parameter, so callers still choose German or English explicitly. The folder message switches to the named id kFolderCannotBeCreated.

The table entry has to carry both the English and German wording, with a placeholder where the target goes, so the text users see does not change. The tests should stop comparing against literal sentences and compare against textWith(kBlockCopyOverwriteQuestion, ...) and textWith(kFolderCannotBeCreated, ...). They will need the Strings header, and ProjectFileCheck's expectations get the same treatment.